The web backend's logic for turning the emulated screen into canvas pixels is tangled up with the code that talks to the browser host. Inside the present step it picks the changed rows, widens them for modes that repeat each row, runs the blitter, clears the dirty flags and forces alpha opaque. None of that can be checked without a browser. I want the pixel conversion to live apart from the host glue, so it can be tested natively and reused. The canvas output must stay exactly the same.

Right now Present does all the work itself. It returns early unless the window is open and the screen has dirty flags and a visible page. It scales by line_multiplier, because the flags index framebuffer rows while the picture rows are display rows. It calls FindDirtySpan over height / m, expands the span to display rows, and runs the blitter into g_web.rgba. Then it zeroes the dirty array, sets every fourth byte of the span to 0xFF through MakeOpaque, and hands the span to tavrel_web_put_rows. WebInit picks the blitter with SelectBlitter(32, 1), and a comment explains the byte order that choice gives. The trouble is that the only consumer of these rows is a host import, so the conversion and the opacity fix can only be exercised in a browser.

I plan to move the conversion into its own unit behind gfx/window/web_picture.h. One function, WebConvertDirtyRows, takes the blitter, the buffer, the width and the height, and reports the first row and the row count through out parameters. It returns false when there is nothing to send. A second function, WebCanvasBlitter, owns the blitter choice so the R,G,B,A byte-order decision sits next to the code that depends on it. Present is then reduced to a check that the window is open plus the host call. I am not adding a struct or a callback, because the out parameters already say everything the caller needs. I also drop the blitters include from this file, since it no longer names SelectBlitter.

The edge cases come along with the move. The new function must keep the guards on a null screen, a null dirty array and a missing visible page. It must treat a line_multiplier of 0 or 1 as 1. It must clear the dirty flags only when there is a span. Opacity has to cover the whole expanded span, from first * m through (last + 1) * m - 1. The converter reads g_screen directly, so that dependency stays and a test has to set g_screen up.

A native test should pin these things down. With no dirty rows it returns false and leaves the buffer alone. A single dirty row with multiplier 2 gives first = 2r and count = 2. Every alpha byte in the span is 0xFF and the flags are zero afterwards. Red lands in byte 0 of each pixel.